Several test sources have drifted from the project's code style. Indentation of wrapped arguments, initializer lists and long stream chains is inconsistent, and some lines are far past the column limit. A whole-tree formatting check therefore flags these files, and any later change to them carries unrelated whitespace noise. The test sources should be brought to the project's style: continuation indent instead of aligning under the open bracket, over-long lines wrapped, and operators at the start of wrapped lines. The result should be formatter-clean, with the compiled tests behaving exactly as before.

The translation-table test formats its code by hand. Its data-driven rows in blankRules_data are long one-line `QTest::newRow(...) << ... << ...` chains. Nested initializer lists passed to image() are aligned under the opening brace. A trailing comment after addColumn("german") is padded to line up with the next line's comment. The QCOMPARE lines with long QStringLiteral arguments run well past the column limit. The sibling test files mix the same two styles: PDF output, image extraction and the main form test. So a formatter run over the tree rewrites them all.

The cause is a mismatch between how these files were written and the style the formatter applies. The style is probably a clang-format configuration. It uses a fixed continuation indent rather than aligning after the open bracket, breaks before binary operators such as `=`, `+` and `!=`, and puts each operand of a broken `<<` chain on its own line. I don't want to tweak the formatter rules to fit these files, because the rest of the project presumably already matches them. Hand-editing a few spots would also leave the check failing. The clean route is to run the formatter over these test files and take its output as is, so later edits produce only meaningful changes.

Because this is meant to be whitespace-only, I need to check the places where reformatting could touch tokens rather than just spacing. In the PDF test, one long string passed to startsWith is split into two adjacent literals. The break must keep the space after "/Height 3" so that the concatenated text is byte-for-byte the same. The endsWith check already uses two adjacent literals, "\xFF\xD9" followed by "endstream…". Those must stay separate literals even when moved onto two lines. Merged into one, the hex escape would swallow the following 'e' as a hex digit and change the expected bytes. The formatter only moves that second literal to its own line, so the bytes are unchanged.

Other spots need only a glance. The nested initializer lists for the truncated-image rows and the shared-bucket test keep every element and their order; only the line breaks move. The comment in truncatedImage_data still describes the byte offsets correctly, since the data it refers to is untouched. The lambda passed as the second argument to document() in the PDF/A test, the dialog-title QStringList and the list of child object names in the main form test also change only in indentation and line breaks. In the image test, the `!= 0` comparison after runTool keeps the same operands; it just sits on its own line.

Nothing else in the project needs to change for this. No headers, build files or production sources are involved, and the formatter's configuration stays as it is. Any other test sources that the formatter would still rewrite probably deserve the same treatment, so the whole tree becomes clean rather than just these files.

No new test is needed, because behaviour must not change. The existing cases are the check: blankRules, the truncated-data rows, the batch-write comparison and the 78-row load test. They should keep passing with identical expected values. Beyond that, a second formatter pass over these files should produce no further edits. That confirms the layout is stable and the formatting check accepts them.